The sample installation built for these runs puts five backup generations of every year into DATA/BKUP, but generations 2 to 5 are byte-for-byte copies of generation 1. Real installations never look like that: between two backup passes some receipts get corrected, the change log grows, and late scans get filed. Identical generations hide any difference in how checks or searches treat older generations, so results from this fixture are unrepresentative. The generations should differ the way they do in practice, with the classification database unchanged across passes, and existing cached installations must be rebuilt.

Right now make() builds the installation once, guarded by the complete-2 marker. For each year it writes scanned PDFs, copies the three databases into a single copy/year folder, cuts them to the year with cutToYear, packs BKPDF and BKDB as generation No1, and then copies those two archives to No2 through No5. The old comment says what a check or a search does with them is the same, and that assumption is exactly what I no longer want to rely on. With identical archives, work that compares generations, skips unchanged content or reports differences has nothing to compare.

The fix is to produce each generation as its own pass. The first pass, generation 5, gets the databases as cutToYear leaves them, in copy5/year. Each later generation, from 4 down to 1, starts as a copy of the previous folder and has a small, deterministic set of edits applied. I'll put those edits in a helper, laterPass, that corrects `edits` receipts in 領収書 by rewriting 摘要 and 修正日 only, never the key columns, and logs each correction as a new RyoUpLOG row with 処理区分 2. ZNpdfBun.mdb is only copied along, so it stays the same in every generation, as it would in practice. Both touched files get a VACUUM so their size reflects a compacted copy left behind by a pass, not one bloated with free pages.

I could simply flip some bytes in the copied archives, which would be much cheaper. But the archives must stay valid, and whatever reads them opens the mdb files inside, so the differences need to be real SQL-level changes. The row selection uses ORDER BY (rowid * pass * 7919) % 4999 with LIMIT, so each pass picks a different but reproducible set of receipts without needing the rng. That keeps the rng stream used for the PDF bytes unchanged. The pass number, 6 - g, also goes into 摘要, 修正日 and HenkoYMDhms, so every generation carries distinct values.

For the PDFs I record the December files while writing them. After packing each generation g, I remove the g-th of them, so generation 1 contains every file and each older generation lacks one more late scan. That removal indexes late at 0 to 4, so kFilesPerMonth must be at least five, which still needs a look. The removal also leaves the live PDF folder without those files once make() finishes, so whatever later reads that folder should be checked against it. I also need to confirm that RyoUpLOG has the columns the INSERT names and enough rows for LIMIT 40 to matter. The INSERT copies the first n existing rows, so a short log would just add fewer entries.

Because cached installations are keyed on the marker file, I'll bump it to complete-3 so any directory built by the old code is removed and rebuilt rather than reused with identical generations. The intermediate folders become copy1 to copy5 in place of copy, and pack is called ten times per year, five for BKPDF and five for BKDB with the matching folder. Build time goes up, but this runs once.

A test should pin down that BKDB archives No1 to No5 of a year all differ, that ZNpdfBun.mdb extracted from any two generations is identical, that 領収書 row counts and keys match across generations while 摘要 differs for the corrected rows, that RyoUpLOG grows by the number of edits from one pass to the next, and that each older BKPDF archive holds exactly one fewer December scan than the next newer one.